Users want a glyph cell guide: a picture they can save and open in file managers and paint programs. It has to be written in the one image kind that can carry transparency for those programs, which is PNG, as thumbnails are. Today only the thumbnail code knows that kind, and it names PNG directly.

The kinds table already has lookups that pick out a special kind by one of its properties. maskedKind finds the game's mask kind, and screenPackKind finds the entry whose heightStep is nonzero. Each lookup pairs a static_assert that exactly one entry matches with a find_if. Thumbnails hardcode imageKindInfo(ikPng). Now the cell guide, in both the converter's writer and the desktop save dialog's filter, needs the same "kind other programs read transparency from". So I'd rather add a lookup keyed on keyAsTransparency than scatter more ikPng literals. Then the fact lives in the table, and the static_assert fails the build if a second kind, or none, claims that role.

thumbnailFileKind should switch to the new lookup, and the guide writer and CellGuideDialog's filter should use it too. kindSupported still matters, because a build without PNG support can't write this kind; the callers' handling of that probably needs a look. A test should pin that transparentPictureKind().kind is ikPng and that it matches what thumbnailFileKind returns.